The simulation list writer has two statements that don't match the project's formatting style. The closing "Stopped/Finished" line is split where it fits on one line, and the start of each data row overruns the width. The file should pass the formatter unchanged, with identical output.

In SimulationList::close the text "Stopped in the working : " or "Finished Time : " is picked from engine_.run.StopFlag, then joined with the formatted finish time. Today that conditional is broken across two lines even though it fits on one. In dataLine, the first assignment to line (a space, DifferenceKind(code), fileName and dirFrom, separated by commas) sits on a single line that is probably too long for the configured width. Neither is a bug. They are spots where the formatter would rewrite the file and create noise in unrelated edits.

I will simply reflow both statements the way the formatter wants. I won't restructure the expressions or pull them into helpers, because the goal is purely cosmetic and the written list must stay byte-for-byte the same. Operand order, separators and the StopFlag test stay untouched. No new test is needed. Any existing tests on the simulation list's output should keep passing unchanged, and that is the check that nothing shifted.